The onboarding tests only cover the slides as a quick, settled walk. Nothing checks what a real new user sees. Slides animate, and a second turn, by a quick second press of "Далее" or a drag back, can start while the previous slide is still moving. Each such walk should still land on the expected page, keep every page intact and reach the main shell, whichever last button is chosen. The whole walk should also work from the keyboard. Return, keypad Enter and Space should press the focused button, and Ctrl+Return should not. Both gaps are where regressions would hurt first-run users.

The existing onboarding tests drive the screen through `click` and `settle()` and check `screen.page()`, `app->shownScreen()` and the stored preferences. The test just above, for example, allows notifications and then expects `notifications_enabled` and `onboarding_done_v1` to be true once the shell is up. None of them lets one page turn overlap another, and none uses the keyboard. Those are the two ways a real user is most likely to break a page view that slides between pages.

For the animated walk, I want one test that runs the whole journey twice, once ending on `onboardingNotNow` and once on `onboardingEnableNotifications`. Before each pass I remove `onboarding_done_v1` so that `startOnboarding()` brings the screen back. The pass goes like this. One press of Next, then a wait long enough for the slide to end, and the screen should be on page 1. Then a drag left, and 60 ms later a drag right, so the second drag lands while the first slide runs. The net result must still be page 1. Then two presses of Next 30 ms apart, which must reach page 3. I do the drags with press, move and release on `pages()` around its centre, so they go through the same mouse handling a finger or pointer would. A 450 ms wait stands in for "the slide has ended". I am assuming the slide is shorter than that, which is worth a look against the actual animation duration.

Overlapping turns are where pages could get lost or duplicated while the view shuffles them. So after the quick presses I also assert that `pages()->count()` still equals the count taken at the start, and that every `page(i)` is non-null. For the ending, waiting only for `shownScreen()` is not enough. The done flag must actually be written, so the wait condition also reloads the store from `prefs->filePath()` and checks `onboarding_done_v1` there. Then I check that `notifications_enabled` exists only when the user chose to enable notifications. That distinguishes the two exits without assuming what value "not now" would write, because it should write nothing.

The keyboard test focuses `onboardingNext` with a tab focus reason and presses it three times. The first press is Return, the second is Enter with the keypad modifier, and the third is Space. Each press should advance exactly one page. Before each press I assert that `QApplication::focusWidget()` is Next. That is why the file needs the `QApplication` include. Between turns I put the focus back on Next, but only for the first two pages, since after the last turn the final buttons take over. On the last page, Ctrl+Return on `onboardingNotNow` must not count as a press, and the screen stays on onboarding. A plain Return must then finish and reach the shell with no notification choice stored.

The alternative of forcing animations off and testing only the settled state would miss exactly the overlapping cases I care about. Driving page changes through the screen's own API would skip the button and drag handling. Both tests therefore go through real input events. If either fails, the production side probably needs attention. That means the page view restarting a slide cleanly from mid-motion, and the buttons accepting keypad Enter while rejecting modified Return.

Other test files are being reworked alongside this one, with include paths moving and more focus and keyboard coverage elsewhere. That suggests the keyboard expectations here should match those conventions. Nothing else in this file has to change. The new tests only reuse `startOnboarding`, `pages`, `click`, `find`, `settle`, `waitUntil` and `test::runTask`.